Every rendered frame and every panel is drawn into a separate cairo surface and then copied pixel by pixel into the returned Image. That means an extra full-size allocation and a full copy per picture, which costs time and memory when many frames are rendered, for example in recordings or large scales. I want RenderFrame and RenderPanel to produce the same images as today, with a black frame background and the usual panel background and no stray bits in the top byte of each pixel, but without the extra buffer and copy.

Today RenderFrame computes the scaled size, creates a fresh CAIRO_FORMAT_RGB24 image surface, paints it black, scales the context, lets impl_->DrawFrame draw, and then calls ToImage on the surface. ToImage walks the surface's memory and builds an Image from it. RenderPanel does the same with its own size and the kPanelBackground paint. So each picture lives twice in memory for a moment and is copied once. The Image already holds a flat vector of 32-bit pixels, which is the same shape cairo uses for RGB24. The simplest fix is to allocate the Image first and have cairo draw straight into its pixels using cairo_image_surface_create_for_data.

I'll wrap this in a small helper that owns both the Image and the Surface. It sizes the pixel vector to width times height, computed in size_t to avoid int overflow, creates the surface over that memory, and still runs CheckSurface with the "picture" name. cairo requires its own stride. My vector has no row padding, so I check that cairo_format_stride_for_width for RGB24 equals width * 4 and throw otherwise instead of silently drawing skewed rows. In practice RGB24 stride is 4*width, so this should never fire, but it documents the assumption. Because a resized vector is zero-filled, the pixels start as 0, which is black in RGB24. RenderFrame can then drop its explicit black paint. RenderPanel keeps its background paint. Its error label changes from "panel" to "picture", which is acceptable.

Order of teardown matters. The context must be destroyed before the surface, and the surface must be flushed and released before I move the pixels out, so that cairo no longer points at the vector. Both render functions therefore reset cr explicitly before finishing. Finishing flushes, resets the surface, and then masks every pixel with 0x00FFFFFF. cairo treats the top byte of RGB24 as unused and may leave anything there, and callers presumably expect it clear, as ToImage probably ensured. I should still confirm how ToImage handled that byte and the channel order. On native-endian uint32 the RGB24 layout is 0x00RRGGBB, and the new output has to match whatever Image consumers expect.

I keep ToImage for now, since other code may still call it; that needs a look. If nothing else uses it, it can go later. An alternative would be to keep the cairo-owned surface and only speed up the copy, but that still costs the extra allocation. Drawing in place removes both.

A test should render a frame and a panel and compare them with the previous output pixel for pixel, at a fractional scale and at odd widths. It should also assert that every pixel's top byte is zero and that an empty frame comes out all black. Rendering several pictures back to back would catch any lifetime mistake in the surface teardown.